When a damaged data file is rescued, the report only flags rows whose read-back number is higher than the table could ever hold. A scrambled page can also return rows with numbers inside that range that do not belong where they were read. Those rows are dropped, or slip through, without the report saying so clearly. The report should say how many rows were discarded for having numbers that do not fit the table. It should also name the row numbers just before which unreadable rows were lost, so the user knows where to look.

Right now `RescueReport` adds a "beyond room" line built from `t.beyond` and `t.room`. That matches the reader's current rule: a row whose id exceeds `m_room` counts as damage, and any id at or after `from` is accepted. The reader is moving to a stricter rule. An id equal to the one asked for only has to fit in room. A higher id is accepted only if it is within `jumpRoom` and an exact seek for that rowid finds it again. Any other id at or after the one asked for goes into a misnumbered set. So "beyond room" is no longer the category being counted. The report line becomes `RescueRowsMisnumbered` with just the count, and the new text says the rows do not connect with the table's rows instead of giving a maximum.

When a jump is accepted, the rows in between were not there. The table result will carry `lostBefore`, the row numbers in front of which something was lost. I want those named too, using the same cap as the blank-row runs. Today that cap is a local `shown = 8` inside `RowRunsText`. I'll lift it to a file-level `MaxRunsNamed` so both lists stop at eight and append `RescueRowRunsMore` when there are more. I'll join the numbers with the same separator. `lostBefore` holds single numbers, not runs, so I format them directly rather than reuse `RowRunsText`.

Elsewhere, the `TableResult` fields, the reader constructor gaining `jumpRoom`, the strings file and the tests all change together. The exploratory SeedSweep test that printed `beyond` goes away. The scrambled-page test should check that a scrambled page never produces more rows than the table can hold, and that the report names every row not kept. That includes the misnumbered count and the lost-before positions, along with the "more" marker once there are more than eight.